When packing a folder into a zip fails, the caller only gets false. It cannot tell the user whether the folder was missing, the target was a directory, a file inside could not be read, or libzip could not write the archive. The package build now reports a fixed message plus a cause to the host, so zipping needs to give a short, human-readable reason for each failure. Callers that don't care should keep working without passing anything. Success and the guarantee that an existing regular file at the target is left as it was on failure must not change.

Today `zipFolder` returns a plain bool, and so do both helpers beneath it. `collectEntries` drops the `std::error_code` it gets from the recursive directory iterator and from `symlink_status`. `writeArchive` drops the error code that `zip_open` fills in and never asks libzip why an add or `zip_close` failed. `platform::replaceFileThrough` and `platform::writeFileSafely` already return a string that is empty on success and a reason otherwise. But `zipFolder` throws that away with `.empty()`, and it turns a failed `writeArchive` into the made-up text "archive not written". Every reason exists somewhere and none of them reaches the caller.

I'll switch the helpers to the same convention the platform layer uses: an empty string for success, otherwise the reason. `collectEntries` returns `ec.message()` at each point where it now returns false. For `zip_open` there is no archive to ask, only the integer `error`, so I need a small function that builds a `zip_error_t` from the code with `zip_error_init_with_code`, copies `zip_error_strerror` and then calls `zip_error_fini`. Inside `writeArchive` the two failure branches collapse into one. If the adds failed or `zip_close` did not return 0, I take `zip_strerror(archive)` first and only then `zip_discard`. The archive must still be discarded after a failed close because it remains open, and the text must be copied before the discard frees it. One thing I still need to check is whether every way the add loop sets `ok` to false leaves a meaningful error on the archive. If a failure there comes from reading our own file rather than from libzip, the text may be uninformative.

In `zipFolder` the checks that are now folded into one condition need splitting so each gives its own reason. An unconvertible path gives "not a usable path", the same wording the file-ops code uses. A folder that isn't a directory gives "not a folder". A target that is a directory gives `strerror(EISDIR)`. I could follow the `failed(cause, text)` helper style with early returns, but here I'd rather wrap the body in an immediately invoked lambda that returns a string. Every path, including the results of `writeFileSafely` and `replaceFileThrough`, is then just a returned string, and the out-parameter is written once at the end. The lambda passed to `replaceFileThrough` can return `writeArchive`'s result directly.

The new parameter is `std::string* cause`, defaulted to nullptr in the header so existing calls still compile. It is assigned only on failure, so on success whatever the caller had there stays untouched. I'll mark the function `[[nodiscard]]` now that its result carries meaning. The header comment should now say that the target is handled like any host-named file through `replaceFileThrough`. A regular file is renamed over, a link is followed with its permission bits kept, and a fifo or device is written in place. It should also say that only a regular file is guaranteed untouched on failure.

Callers need updating. The package build should probably pass a cause and attach it to its fixed host message instead of writing to diagnostics. Other callers of `zipFolder` still need a look. `<cstring>` has to be included for `strerror`.

Tests should pin down several things. A missing source folder gives "not a folder". A target that is an existing directory gives the EISDIR text. An empty folder still produces the fixed empty archive through `writeFileSafely`. An unwritable target yields a non-empty cause and leaves an existing regular file byte-for-byte intact. On success `cause` is not modified, and passing nullptr on a failing call is harmless. If I can provoke a failed `zip_close`, such as a source file that becomes unreadable mid-write, the test should show a libzip-worded cause and an unchanged target.